The envelope-graph code and its benchmark and tests do not match the project's formatting style. Some lines run past the column limit, brace initializers are aligned unevenly, and trailing comments have extra spaces before them. The code should be reformatted to the style with no change in behaviour, so that diffs stay clean.

In the benchmark file, two spots do not follow the formatter. The brace list returned by LayoutBuffers::out() is wrapped and aligned by hand. The assignment of the us_per_layout counter runs past the column limit on one line. The same kind of drift shows up in the related headers, sources and edit tests: trailing comments sit more spaces after the code than the formatter puts there, long expressions run over the limit, and there is a stray blank line. None of this is a bug. It is noise that a format check flags and that clutters later diffs.

I'll run the formatter over these files instead of fixing them by hand. That way the result matches what the tool and CI expect, and the next format pass doesn't reflow them again. The field order in the EnvGraphLayoutOut initializer must stay exactly as it is, because only whitespace and line breaks should move. Nothing needs a new test. The existing benchmark and EnvEdit tests should still build and pass, and their results should not change.